The uninstaller trusts whatever folder it is pointed at, whether by the command line, the Installed apps entry or InstallPath, and a state file there decides what gets deleted. It should refuse, before asking anything and without changing anything, any folder that cannot be a game installation: the user profile and the other Windows or account folders (in any spelling), drive roots, shares, relative paths, and folders with nothing of the launcher's. Arguments it cannot read should end with a message, not a guess. Links a player put into the installation must keep what they lead to and be reported. Removing a second installation must not take over the first one's entry, InstallPath or shortcuts.

Today ReadUninstallSwitches uses ReadQuotedValue to pull the folder after --uninstall-from. It returns an empty string when the value is unquoted or has no closing quote, while uninstall stays true. The old test shows this: "--uninstall-from D:\unquoted" gives uninstall true and an empty folder. So a mistyped argument looks the same as no argument, and the caller probably falls back to the launcher's own folder. Whatever folder is chosen, a state file in it lists what goes, and nothing checks whether that folder can be an installation at all.

My plan is to check the folder before any question is asked, and to refuse with a reason the player can read. The refusal names three cases: the text is not the full path of a folder, the folder is a whole drive, or it is a folder of Windows or of the account. A folder that passes still has to look live, meaning a state file or the launcher executable is there, and it must not be a folder with neither a state file nor the game's client. Otherwise the outcome is "not installed". I could key everything on the state file alone, as IsNotInstallation partly does now, but a state file can sit in any folder, so it cannot be the only evidence. A fixed list of path strings would miss other spellings. Instead I ask the shell for the known folders and compare normalised paths, so that case, forward slashes, a \\?\ prefix, ".." and a trailing backslash all resolve to the same folder. A folder that holds known folders, such as the parent of the profile or AppData, is refused as well.

Some edge cases need their own outcome. "C:" without a backslash and a bare "Varnholt" are not full paths. A share root counts as a whole drive. A launcher copied alone into a folder, a client the launcher never installed, a folder with only a readme, and the path of the state file itself are all "not installed", not refused. Unreadable arguments have to end with their own message, and the launcher's own folder is never used in their place. That means the switch parsing must tell "absent" apart from "unreadable". The old ReadUninstallSwitches test comes out of this file, and I still need to check where the new parsing and its tests go.

Links change the removal result: links that are kept get reported separately from files that could not be deleted. RemovalReportText then says "Kept: data, a link to another place." or "Kept: 2 links to other places, such as data." Registration and shortcut creation also need to leave another live installation's entry alone. Because of that, AnotherInstallationsEntryStays has to clear the fixture's own entry before it registers the other folder.

The tests need to pin down several things. For each refused or "not installed" folder, planted as an attacker would do it with the registry also naming it, the test checks that no question is asked, that the recorded footprint is unchanged, and that a bait file listed by a state file is still intact. It also checks that InstallPath is not offered back for a refused folder and that the message text is exact. Unreadable arguments make RunUninstaller return 1 with the warning. A linked fixture install ends as removed and says "Kept:", and nothing outside the fixture is touched.

A second installation that registers, makes shortcuts and is then removed leaves the first installation's footprint and its Start menu and desktop links in place. Once the first folder is gone, a third installation takes over the entry, the raw InstallPath text and both shortcuts.